Saving a settings key today can fail without a trace. The caller only gets a yes or no, so a full disk, an unreadable file or a failed commit cannot be told apart or explained to the user. Reading a settings file also loads the whole file, whatever its size, so an oversized or damaged file can stall the program. The save should refuse files that are not plausible settings files. A failed save should report what went wrong, and the existing file must stay intact.

IniFile::writeString reads the existing lines through readLines, which opens the file and decodes everything that readAll returns. It then rebuilds the content and writes it with its own QSaveFile sequence: open, write, commit. It returns a plain bool. The same open, write and commit pattern is repeated in the spreadsheet export, the user guide and the PDF report writer, and not every copy behaves the same. The spreadsheet and PDF code cancel on a short write and this one does not. I want one shared whole-file replacement in files/safewrite.h that returns a WriteResult carrying a message. Every caller then gets the same full-disk behaviour and the same error text.

In readLines I refuse any file whose size exceeds IniFile::kMaxBytes. The size can change between the check and the read, so I read at most kMaxBytes + 1 bytes and fail if I actually get more than the limit. Because ok is set to false, writeString can then return a failure that names the path, instead of rewriting a file that is not a settings file. A missing file still yields an empty list with ok true, so the first write still creates the file.

writeString now returns files::WriteResult. PasswordStore::write has to follow: it can pass the result through and also check that the new password reads back. Other callers of writeString may rely on bool conversion and still need a look. The tests should drive writeString under a simulated full disk, both with no room and with a few bytes of room. They should confirm it reports failure, leaves the old bytes unchanged and leaves no stray files in the folder.